When a source is narrower than the target frame, the size options crop its top and bottom to fill the frame. The crop amounts are wrong: they are worked out in the scaled picture's rows, but the converter crops the source's rows before it scales. Narrow sources also lose far too much. A portrait phone video keeps less than half its picture. A source that is only a little narrower should still be cropped slightly to fill the frame. Anything narrower than that should keep its whole picture, at full frame height, with bars on the left and right.

Today SizeOptions computes scaledHeight from the target width divided by the source ratio, before it branches. The wider-source branch uses it to pad top and bottom, and that part is correct. The narrower-source branch takes scaledHeight minus the target height as the crop, rounds it up to even, splits it with splitMargin, and emits -croptop and -cropbottom ahead of the plain size options. That figure is in target rows. The converter crops before scaling, so whenever the source width differs from the target width the amount is off. And however narrow the source is, the code still crops, so a tall portrait source is mostly cut away.

I will compute the excess in source rows instead: the source height minus the height the source would have at the target's shape, which is source width divided by target ratio. I will only crop when that excess is at most a fixed share of the source height, held in a constant MaxCropShare of 0.10. Past that share, I will pillarbox. The bars are the target width minus the target height times the source ratio, rounded even and bumped up if odd. splitMargin splits them into left and right. The output then carries -s with the reduced width and full target height, plus -padleft and -padright. scaledHeight moves into the wider-source branch, the only place that still uses it, and the comment on splitMargin gets updated to say it now also splits left and right.

The threshold is inclusive, so an excess of exactly ten percent still crops. An excess of zero emits no crop flags, as before. A test should cover several cases: a source slightly narrower than the target gets a crop sized in source rows; a 4:3 source in a 16:9 frame, at about a quarter excess, gets bars; a portrait source gets bars with an even width and even halves. It should also confirm that wider sources give the same output as before.